When the encoder writes to a network output instead of a local file, a stalled or unreachable peer can hang it without end. This applies to connecting, to each write and to the trailer. A stop request cannot break it out either. Every network wait should give up after a bounded time, and should give up at once when a stop is requested. The write should then fail with a message naming the url and the reason. A failure to finish the output at close should also be reported, not silently dropped.

Right now `openOutput` takes only the url and the muxer name. Nothing bounds how long FFmpeg's I/O may block on a network url, and there is no way to pass in a stop flag. `closeOutput` returns void, so any failure in writing the trailer or in closing the file cannot reach the caller. The cause is that libavformat's network protocols block until the peer answers unless an interrupt callback is installed. I plan to give the encoder a `NetworkWait` member, from `NetworkWait.h`, that holds the per-wait deadline and an optional `const std::atomic<bool>* stop`. I'll install it as the mux context's interrupt callback and re-arm it before each wait. Setting a protocol timeout option would not work here: the stop flag could not get in, and the option differs by protocol. The pointer defaults to null, so existing callers keep compiling, and the comment requires the flag to outlive the object. The stop flag should apply only when the output is not a local file. A local file gets fully written even while stopping.

`closeOutput` becomes `bool`, and its callers (finish and probably the destructor path) need a look so they pass the result on. The log should come only when the file was actually begun, because a header never written is not a close failure. Tests should cover a non-answering server, where the write fails after `kNetworkWaitSeconds` with the url in the message, and a stop set mid-write, where it fails at once. They should also check that a local file ignores stop, and that a failing trailer makes close return false.